The test support code has drifted into duplication and dead weight. Several test files each build their own random-text generator over a small alphabet, each in a slightly different way. Some helpers and constants are declared but barely used, such as a status sink's last-text accessor and a message constant used in only one case. I want one shared way to make random test texts and less unused scaffolding, so the tests stay uniform and easier to maintain.

The triangle solver test declares kOverconstrained next to the other message constants, but only the TwoAnglesTwoSides row uses it. That is part of a wider tidy-up of the test helpers. The display-mapping, line-index and substitution-order tests each write their own loop that draws characters from a short alphabet. The substitution-order one uses `random() % maxLength`, so its length never reaches the maximum, and it picks letters by modulo. The other two use uniform_int_distribution. I am moving this into one RandomText in the DocumentTestSupport namespace, drawing the length inclusively from 0 to maxLength. The substitution-order caller must then drop its maxima from 5 and 12 to 4 and 11 to keep the same length ranges. I am also removing RecordingStatusSink::Last, which I probably no longer need; whether any caller still uses it needs a check before it goes.

For the solver test, I am writing the overconstrained message inline in the single row that uses it rather than keeping a one-off constant. The expected text must stay exactly "TRIANGLE IS OVERCONSTRAINED!!", so the test still asserts the same message and the same failure flag. The random tests change their sequences because the draws differ, which is fine because they only compare against a scan or exhaustive search. The shared header needs <random>.